The snap points editor has no place to enter a text label for each point. Some callers need the same dialog but with a label field added, so users can name each snap point while editing the list. That variant should be available as its own dialog resource under ID 8080. It must look and behave like the existing snap points dialog, with the extra label row at the bottom. The existing dialog (27961) must stay exactly as it is.

Right now SnapPointsDialog builds its whole template inline. It passes a list of items straight to Resizable with the title "<Snap Points>" and a size of 262 by 222. That list covers the drag list, the OK and Cancel buttons, the edit fields and the owner-drawn combobox. I need a second dialog that is identical except for one extra row: a "<Label>:" static and an edit box. I could copy the whole item list into a new function, but then any later tweak to the snap point controls would have to be made twice, and the two would drift apart. So I'll move the item list into a helper, SnapPointsControls, that returns a std::vector<DialogItemTemplate>. The original dialog then wraps it with the same title and size it has today, so 27961 stays the same.

The labelled variant takes that vector and appends a static (27752) at y 215 and an edit (27753) at y 213. It grows the height to 239 so the new row fits below the combobox at y 196, then hands the vector to Resizable. I'm assuming Resizable accepts a vector, since the braced list already converts to one. The new control IDs should probably be checked against the code that will drive this dialog. Registration goes in RegisterListEditResources as ID 8080. A test should confirm that 27961 is unchanged and that 8080 contains every original control plus the two new ones.